Ripping to a FAT or exFAT drive, and to many FUSE and network mounts, leaves no track files. These file systems refuse both the no-replace rename and hard links, so the final move fails silently and the track has no file. The move should still work there without ever overwriting an existing file. Callers also need to tell "that name is taken" apart from a real failure, because on case-insensitive file systems a name can clash in a different letter case.

Today the move tries `renameat2` with RENAME_NOREPLACE and falls back to `link` plus `unlink` only on EINVAL or ENOSYS. It returns just Moved or Failed. FAT and exFAT answer EPERM to `link`, and some file systems give EOPNOTSUPP, so the track never lands. I'll treat all four of those errors as "this file system can't do the call". Then I'll add a third way to place the file: an `O_CREAT|O_EXCL` open claims the name, and a plain `rename` replaces only that claim. If the rename fails I unlink the claim. I choose this over copying the data into the claim because a crash then leaves only an empty file under the track's name, not a truncated one that plays as if it were whole.

EEXIST has to come back as a new Taken result. The exclusive create sees a clash in any letter case, and the caller can then try another name. That is probably why the caller is moving to a helper that picks the name and retries. To reach the fallbacks without mounting FAT, I'll pass the three calls in through a `MoveCalls` struct, with the real system calls as the default. Tests should force EPERM and EINVAL and check that the file still lands, that an existing `to` is never replaced, that Taken is reported, and that a failed rename leaves no claim and keeps `from` in place.